The client-records test file still holds a byte-layout test for PlayerInfoRecord and ServerInfoRecord. It pokes fixed byte offsets into raw memory and reads the fields back. Alongside pruning redundant or brittle cases in the bit-text and startup test files, that layout test should no longer be in this file. The remaining library-loader tests must stay intact and keep passing.

The test FieldsSitAtTheirByteOffsetsLittleEndian builds a buffer the size of PlayerInfoRecord. It writes little-endian values at offsets 0, 4, 38, 42 and 46 and the nickname at 8, then memcpys the buffer into the struct and checks each field. It also writes single bytes at 478, 466 and 462 of a ServerInfoRecord and reads back PlayerCount, ServerMaxUsers and ServerType. The test assumes a little-endian host and a particular packing. It also reaches into the struct through reinterpret_cast, so it tests memory layout rather than behaviour. The same cleanup is going on in the sibling files: the BitTexts tests shrink to edge cases (none, all bits, unknown values), and the DTMF, tone-file and SharedState tests go from the startup file.

I am deleting the layout test outright rather than rewriting it, in line with those other removals. If the layout needs guarding, static_asserts on offsetof next to the record definitions would probably be a better home, but that still needs a look. After removing it, I should check whether the <array>, <cstring> and record-header includes are still used by the loader tests, and whether anything else in this file still refers to PlayerInfoRecord. The remaining ClientLibraryLoader tests, such as the nonexistent-path case expecting isLoaded() to be false, stay unchanged and must still build and pass.